The printing routines reach into specific windows (the entry window, the services window) to show "IMPRIMINDO...." and re-enable buttons. That makes them depend on those forms. Printing should work without knowing about any window, while each window keeps its current progress feedback.

Right now ImprimeTicket looks up the open entry window with JanelaUnica<frmEntrada>::Atual(). Before printing, it writes "IMPRIMINDO...." through Mensagem and disables cmdImprimeBoleto. Afterwards it shows "DIGITE A PLACA DO VEICULO", enables the button again and focuses optAvulso. ImpItensServicos does the same with frmAdServ. It also reads the customer, phone, ticket, plate and order number straight from that window's text fields.

The result is that the print module includes form headers and touches their widgets. I want the print functions to take an Andamento with optional inicio and fim callbacks, and to call each one only if it is set. The window then builds those callbacks itself. In frmEntrada this lives in a new AndamentoImpressao() method, so both ticket paths share it. The callbacks capture a QPointer and return early if the window is gone. That matters for fim, which runs after ImpCabecalho and may run after the window has closed.

The services order should now arrive already filled in. The function clears p.itens before loading the items for the plate. A test should check that the callbacks fire in order around a successful print, that fim does not fire when printing fails, and that nothing breaks when no callbacks are given.